Lossless WebP encodings of large pictures spend much of their single-threaded time taking page faults. Every first write to fresh large blocks faults, and the kernel clears the page on the encoding thread. The encoding should stop paying that cost inline so large pictures encode faster.

Today EncodePictureFileToWebP sets up its Encoding work and hands the picture to libwebp. The encoder, on one thread, writes roughly 40 bytes per pixel into freshly allocated large blocks. The large-allocation code already advises huge pages for those blocks. Still, every page is first touched by the encoder itself, so it waits on the fault and on the kernel clearing the memory. The fix belongs in the allocation layer: while a scope is open, a helper thread populates the pages of each large block it has room to queue (up to 64 waiting) ahead of use. Doing it in the encoder would not work, because libwebp's own allocations go through the allocator and not through code in this file.

On this side, all that is needed is to open a PrefaultedAllocations scope at the top of the function, before the picture is initialised. It is RAII, so every early return, such as a failed WebPPictureInit, closes it. Opening it at the start also covers the picture's own buffers.

A test should confirm that encodings still produce identical output with the scope open. It should also check that later encodings outside any scope queue nothing. Timing gains on a big lossless image are worth measuring by hand.